A sync from storage or a reconcile that arrives while a template upload is running only gets its "a template sync is already in progress" refusal after it has already loaded the stores and changed the mapping table. That leaves people mapped whose templates the refused upload never writes. Such requests must be refused before they touch anything. Three related gaps need the same attention. The end of the unwaited start-up upload, including its failed slots, should be logged. And a template store that lists a person but cannot read their document must never cause that person to be pruned.

Today `handle_envelope` treats `SyncFromStorage` and `Reconcile` specially. It awaits `load_sync_from_storage(true)` or `load_reconcile(true)` and only then hands the entries to `begin_sync`, which is where the refusal for a running upload probably happens. The loading probably does more than read: it can add or drop rows in the shared store. A request that meets an upload already in flight therefore leaves its mark on the table, and then it is told no. The refused work is half done, and the mapping now points at slots whose templates nobody uploads.

The fix belongs in the dispatcher. I want the "already syncing" check to come first for all three sync kinds, before any store access. The dispatcher is moving to per-type `answer` overloads, so each sync kind gets its own entry point, and the refusal can sit at the top of each one instead of after the load. I could keep the load and roll back on refusal, but that is fragile and adds work on a path that has nothing to do. Refusing early is simpler and leaves nothing to undo.

In this test file I want that ordering fixed in place. It should hold for every pairing: `SyncFromStorage` or `Reconcile` arriving during a `SyncTemplates` upload, each of those arriving during a from-storage upload, and `SyncTemplates` arriving during a from-storage upload. I hold the running upload open by delaying the answer to each `SetTemplate` by 100ms. While it is held, I add a new person with a template ("late"), so that a request which wrongly loaded would visibly change `rows()`. The test asserts the refusal text and that the rows are unchanged. It also checks that the original upload still completes with total 3 and no failures, that only `SetTemplate` commands reach the module, and that the rows stay unchanged to the end.

The start-up reconcile upload has no caller, so its outcome is logged or lost. I want one line when it ends. A clean run gets "sync: upload finished" at Info, and a run with failures gets "sync: upload finished with failures" at Warn. Each line carries a `total` field, and on failure a `failed` field listing the slots. In the test I NACK the `SetTemplate` for slot 1 to produce "[1]". A later `SyncTemplates` that someone does wait for must be answered normally and must not add a second log line, so the test asserts the count stays at one.

A separate edge case is the prune check. When the template store lists documents, template-based pruning is on. If the store then fails to read a person's document, for example with a timeout, that says nothing about the person. An outage must not empty the cabinet. Each such person should be kept, with a "sync: store error during prune check — keeping user" line carrying `user_id` and `error`. The test enrolls a and b, lists x, and makes every get fail. It expects rows "a@0", "b@1", "x@2+t", three occupied slots, no `DeleteId`, and exactly two keep lines, the first for "a".

I still need to confirm that the prune path in the loaders really distinguishes a read error from an absent template, and that the start-up upload's completion has a hook where the log line can be written when no reply sender exists. The enroll stray-slot and verify capture-reuse tests land in other files and do not affect this one.